How an order ended, where it fell short, and what becomes of its GDT file are described by several overlapping enums, plus a separate failure record. The file handler copies a completed order's report, patient number and family name into that record before it can notify the staff or update the tray status. Every new kind of ending has to be added in several places, and a copied field can silently go missing. I want one vocabulary for all of these endings, and one report that carries the patient, so that an order's report can go to the staff as it is.

Today `handle_file` starts each order by building a `HandlingFailure` from the patient's number and family name, with empty slots for shortfall, sample number and print status. It then calls `complete_sample_order` and passes that failure to `note_label` only so the stored label gets the patient's details. When the report has a shortfall, it copies `shortfall`, `sample_number` and `print_status` over and keeps the failure. The callback also maps outcomes between types. An `AbandonedBeforeSample` or `AbandonedResumable` order that follows a completed but unjournaled order becomes `OrderOutcome::Abandoned`. File-level problems are built by hand: an unreadable file becomes a default `HandlingFailure{}`, and an undeletable one becomes `OrderShortfall::FileNotDeleted` with empty strings.

The root cause is that `OrderOutcome`, `OrderShortfall` and `HandlingOutcome` each describe part of the same thing, and `HandlingFailure` repeats most of `OrderReport`. The handler is glue that translates between them. Any field added to the report, such as `sample_id`, has to be copied by hand, or the notifier never sees it.

I plan to fold all of these into a single `Outcome` enum and make `OrderReport` the one record. The enum covers what becomes of a file (Finished, Retry, Resume, Kept, Uncertain, Refused, Undeletable) and where something fell short (LabService, Refused, Uncertain, LabelNotStored, PrintNotStarted, LabelMissing, PrintFailed, PrintStillRunning, Unreadable). The report gains `patient_number` and `family_name`, which `complete_sample_order` fills in on every return through one local helper. I could instead keep `HandlingFailure` and build it from a report, or keep the separate enums and add conversion functions. Both keep the duplication and the translation I want gone. A file that fails by itself fits the same form: a report with only `.shortfall` set and no patient or sample. I give the members `{}` defaults so designated initialisers read cleanly. I add a defaulted `operator==` so tests can compare whole reports.

On edge cases, the retried check now reads `Outcome::Retry || Outcome::Resume`. After an unjournaled completion it returns `Outcome::Kept`, which leaves the file to the next start, as the existing comment intends. `Journaling::abandoned_after_sample` has to return `Resume` or `Kept` to match. An unreadable file is now reported explicitly as `Unreadable`, where before it was a default-constructed record, so the notifier has to recognise it. The undeletable report is still added only when `note_undeletable` returns false, so the staff hear of it once. `note_label` relies on the report's names, so every return path in `complete_sample_order` has to go through the helper, including the "printed before" path.

Beyond this file, the notifier's `report` and the tray status's `after_handling` have to accept a vector of `OrderReport`. `HandledFile`, `follow_up` and whatever consumes the order callback's return value probably need to take `Outcome` as well. The order-completion tests need renaming from `OrderOutcome::Completed` to `Outcome::Finished` and from `OrderShortfall::…` to the matching `Outcome` values. The header needs the new include and `<optional>`.

Tests should check three things. First, each abandonment case still gives the same file fate and shortfall under the new names. Second, every report, including the shortfall ones, carries the patient number and family name it was given. Third, for the handler: an unreadable file notifies with `Unreadable` and empty patient fields, an undeletable done file notifies only once, and a retried order after an unjournaled completion yields `Kept`.